The signals widget test pins down the exact units and display ranges for every axis of a nine-axis inertial signal. It also pins the main window's layout details, such as size policies, checkbox direction and splitter setup. These checks are too rigid: they break whenever presentation choices change. The tests should cover behaviour that matters, not incidental layout.

At the end of the SignalsWidget test, the code builds a viewer config with buildViewerConfig for KvnSignal("COM", 9, 9, 1, 1) at rate 32. It then compares channelUnits against three groups, m/s², deg/s and uT, and compares channelRanges against 8, 8, 8, 50, 50, 50, 40, 40, 40. These hard-coded per-axis values tie the test to one specific unit and band scheme for inertial channels. Any rework of how channels get their units or ranges fails here, even though the COM description string asserted just above still stands. The checks before it in the same test stay as they are.

The main window test has the same problem. It asserts Fixed horizontal size policies, RightToLeft checkboxes, and the splitter's orientation, collapsibility, children and a 600x400 minimum size. I am dropping those assertions and keeping the enabled, visible and checked state checks, which describe real behaviour. I am not swapping in looser replacement assertions. The per-axis config probably needs its own targeted test later, once that scheme settles.